Some of the source no longer matches the project's formatter output. In this test file, a single-line `if` carries its statement on the same line, the hand-laid pixel rows of a byte table are not column-aligned, and a one-line lambda runs past the column limit. The engine source has a similar over-wrapped cast expression. A formatting check or a reformat pass flags these files, which adds noise to later reviews. They should be brought in line with the formatter's style without changing behaviour.

These are layout-only fixes, and every one follows the formatter's rules. In the `parse` helper, the `if (error != nullptr)` guard has its assignment on the same line, and the style puts the body on its own line. The frame table in the `ShrinkingAveragesEachBlockOfPixels` test has two rows of RGBA bytes whose columns do not line up. Padding the short values in the leading columns makes the pixels readable at a glance, and the byte values and their order stay exactly the same. In `LaysTilesOnAGridAndLabelsThem`, the `pixel` lambda is too long for one line, so its body moves into a braced block. In the engine file, the nested `static_cast` of `BASS_ChannelGetPosition` fits better by breaking after the `=` than inside the outer cast's parentheses.

I am changing whitespace and line breaks only, not logic. Tweaking anything else while here would muddy the change. The risk to watch is the byte table. Its values must come out identical, because the expected averages in the shrink test depend on them. No new test is needed. The existing tests passing unchanged shows that behaviour is intact, and a clean run of the formatter check shows the style issue is resolved.